The detail printout lists each true shot and its timing error for the threshold and onset detectors. It never reports onset detections that match none of our own shots. I want every such false shot listed, with its time and, where it can be told, whether it lines up with a neighbour's report or a neighbour's impact. That way spurious detections can be traced to their cause.

PrintDetail today goes through truth.shots only. For each one it prints muzzle, flight, SNR and the errors from errorOf for thr and onset. A detection in onset that corresponds to no real shot simply never appears. Now that the detector handles other guns differently, with a same-gun limit and a record of the last other gun's peak, I need to see which wrong detections remain.

Before the per-shot loop, I'll go through onset and skip any entry whose shot flag is false. I'll treat an entry as ours if its muzzle lies within 0.003 × truth.rate samples of some true muzzle. That is 3 ms, the same tolerance in every comparison here. Any other entry I'll label by checking truth.neighbours for a report or impact within that window. If both match for one neighbour, the later check in the loop wins, and impact beats report. If neither matches, the label is "unknown". This prints nothing for clean recordings, so the existing output stays unchanged apart from the new lines.